The raw reading mode of the PHP-serialize reader skips over array entries with a quick check instead of fully decoding them, and nothing proves that this shortcut accepts and rejects exactly the same inputs as the full decode at its boundaries. These boundaries are the 64-bit integer limits, negative zero, leading zeros, wrong lengths and counts, missing terminators, unsupported types, nested arrays and duplicate keys. A disagreement would let raw mode pass data the strict decoder refuses, or the reverse. The wanted outcome is test coverage that pins both modes to the same verdict on each of these edge inputs.

The raw path in this reader does not decode every entry. A quick check scans the entry, and only numbers of 19 digits are handed to the exact reader, because that is where the int64 limit is hard to judge from digit count alone. Existing tests such as RawArraysAreCheckedAsStrictlyAsDecodedOnes already compare raw reading with decoding through expect_raw_reading_agrees, and decode_error tells me whether the full decode accepts. Nothing yet walks the specific boundaries where a cheap scanner is most likely to drift from the strict parser.

I want a table-driven test. Each case is one entry value plus the expected acceptance. I wrap it inside a fixed outer structure, a "paths" array holding a "/a" key, so the entry sits at the nesting depth where raw mode actually skips. For each case I check the decoder's verdict against the expected flag and then call expect_raw_reading_agrees. Asserting the absolute verdict too matters. Agreement alone would pass if both paths were wrong in the same way.

The cases cover a plain 18-digit integer; INT64_MAX and INT64_MIN, which should pass; and one past the maximum, which should fail. All 19-digit cases reach the exact reader. They also cover "-0" as a value, which is accepted, against "-0" as a key, which is rejected, and "00", "-" and leading zeros in string lengths and array counts. Added to these are a count larger than the number of entries, a string length that is too long, a missing string semicolon and a missing closing brace. The remaining cases are a "b:" type the reader rejects, an empty nested array, deeper nesting with and without its final brace, and duplicate keys. The string key "200" must clash with the integer key 200 at the same level, but not across levels.

I expect no other code to change if the quick check is already correct. If a case fails, the scanner needs a look. Putting SCOPED_TRACE on the full text makes it obvious which edge disagreed.